Asking the `quorvane` binary for `--help`, `-h` or `--version` should print the answer and exit at once, on any machine. Today main builds the full application object before it looks at any arguments, so these requests probably need a display and may create a settings file, the single-instance lock or its socket. That breaks them over SSH, in scripts and in packaging checks, and it leaves stray state behind. The answer should also come back when a launch mode such as `--app-mode=menubar` is passed. A test should prove all of this against the real binary, with no display at all.

This test file runs the real binary as a child process against an Xvfb that the test starts itself. Right now `initTestCase` skips the whole test case when the virtual display is unavailable (`m_unavailable`) or when xdotool is missing. That suits the tray scenario. It would also silently skip any check that is meant to run without a display, and a no-display check is exactly what I need now.

So `initTestCase` only looks up xdotool. The two skips move into `trayModeWithoutATrayShowsTheMainWindow`, the test that needs them. Skipping each test on its own is better than splitting the new check into a second test binary, because this file already has the child-process setup I need, such as `PR_SET_PDEATHSIG`.

The new data-driven test starts the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. I deliberately do not set the offscreen platform. That would hide the very thing I want to catch: the program creating a QApplication before it answers. Without a platform, a program that builds the application object first will most likely fail to start, so an exit code other than 0 fails the test. In that case stderr becomes the failure message.

HOME and the XDG config, data, cache and state paths all point into a `QTemporaryDir`, and none of those directories are created. Only the runtime directory exists, with owner-only permissions as XDG expects, so that a lock or socket would have somewhere to land. After the run I walk the whole home, hidden and system entries included, and require that the single entry is still that runtime directory. A settings file, a config folder made by mkpath, or a lock or socket inside the runtime dir would all show up there.

The program gets 5000 ms to start and 30000 ms to finish. If it is still running after that, I kill it before the test fails, so a program that waits on something does not leave a process behind. Stdout is checked with anchored regular expressions rather than exact text, so the wording of the help can change without breaking the test. The help must begin with `Usage: quorvane [options]`, must contain a line starting `  --version `, and must end with a newline. The version line must read `Quorvane`, a dotted number, and a word in parentheses, and nothing else. The cases are `--help`, `-h`, `--version`, and `--app-mode=menubar` placed before `--version`. The last one pins down that a launch mode in front does not turn the run into a real start. The header comment changes to say that the binary now also runs without any display. The includes for `QDirIterator`, `QRegularExpression` and `QTemporaryDir` come along with the test.

Beyond this file, `main` has to answer before the `QApplication` is constructed. That means the arguments are parsed straight from argc and argv without a core application, the text goes to stdout, and main returns 0. That parsing probably belongs in a small helper of its own. It has to produce the same help text that the normal option parser would give, and it must pass every other combination of arguments on to the normal startup. I still need to confirm that `QUORVANE_APP_EXECUTABLE` is defined for this test target in the build.